On Windows, the installer mishandles install folders whose names contain non-ASCII characters. Its texts are UTF-8, but the standard library reads a path's narrow text in the system code page. Temporary files written beside a destination can then get the wrong name, and leftovers from earlier runs may not be found and cleaned up. Paths should round-trip correctly on every system.

CreateTemporaryBeside builds a prefix from destination.filename().string() and passes parent_path().string() to RemoveLeftovers. It then joins the result of TemporaryFileName back onto parent_path() as a narrow string. On Windows, string() converts through the active code page, not UTF-8. Characters the code page cannot hold get mangled, and characters it can hold come out as bytes that are not UTF-8, unlike the rest of the installer's texts. The way back has the same problem: a narrow std::string goes into fs::path and is read as code-page text. So the prefix that RemoveLeftovers matches and the name created beside the destination can both come out wrong when the folder or file name is not ASCII.

I will use the UTF-8 helpers that now live in install_paths.h, PathFromUtf8 and Utf8FromPath, in both directions. I could call u8string() inline here, but the other setup code is switching to the same shared helpers, and using them keeps the Windows-only branching in one place. On POSIX the helpers reduce to the old behaviour. RemoveLeftovers takes a std::string, so it probably needs a look to confirm it also treats its argument as UTF-8 when it turns it back into a path. A test should use a destination with non-ASCII letters in both the folder and file name. It should check that the temporary is created in the right folder with the expected prefix, and that a stale part-file of that name gets removed.